During a guided calibration run, the readings table shows the settling readings like every other row. Yet those readings are left out of the point's figures. An operator cannot tell which rows count toward the result. Rows still inside the settling count should appear visibly distinct, with a hint saying why.

Today SetwiseDosegate::ConnectReadings builds the procedure tab and gives it the register and the records store. It never hands over tableWidget_for_potentiometer, so the procedure page cannot mark the table's rows. The page knows the run settings, including settlingReadings. The table restarts with each point run and gains one row per reading, so the first settlingReadings rows are exactly the ones the run discards. The simplest approach is to pass the table in from here and let the page react to the model's dataChanged. When a cell's row falls below settlingReadings and a run is active, the page greys that item and sets a tooltip. I prefer this to having the dosegate colour rows itself, because only the procedure holds the settings and the run state.

I need a getter for the settings on CalibrationProcedure. The check must skip items that are already grey, or setForeground would re-emit dataChanged and loop. The test should feed readings one request period at a time so that each reading makes a row. With three settling readings, only rows 0 to 2 should come out grey.